The supplier picker tests, and the other screen tests like them, pass plain narrow string literals wherever a QString is expected: dialog names, typed text, expected values and labels. They only build because of implicit char-to-QString conversion, which hides how each byte string is decoded. We want these tests to build and pass without relying on that conversion, so the implicit path can be switched off across the test code. Every string must become a QString in an explicit, UTF-8-correct way, and the tests must still check exactly the same behaviour as before.

Today these tests mix two styles. Text with accents, such as "MATERIAIS CONSTRUÇÃO LTDA" or "Informação", is already written as u"..."_s. Plain ASCII text like "fBusca_FOR", "Fe", "000007", "R.Social/Nome:", "Entrada" or "Palavra Chave" is passed as const char* and becomes a QString through Qt's implicit conversion. That goes for onDialog, type, EXPECT_EQ against value(), field.setValue, registers::BUSCA_FOR, stocktest::runEntry and the QStringList literals built from gridCodes. Once implicit construction from narrow strings is disallowed, which I think is the goal for the tests, every one of those call sites stops compiling.

The direct fix is to write each literal that is meant as a QString as u"..."_s. That matches what the file already does for accented text, and it builds the QString at compile time with no decoding at run time. I'll apply it to the dialog names, typed text, expected codes, label text and window titles, and to the literal QStringList values.

Some data has to stay narrow. The case tables in the picker tests hold const char* members (typed, found), and the loop over expected codes iterates const char*. The typed strings also feed gtest's failure messages through << c.typed, where a char pointer prints cleanly. Turning these tables into QString members would change that output and make every row heavier. So I'll keep them as they are and convert at the point of use with QString::fromUtf8, for type(), selectedCode comparisons and the field.value() check. That makes the encoding explicit without rewriting the tables. In the keyword-search table, the found member is already a QStringList, so only its literal elements need the _s form.

Several narrow strings are probably fine as they are. Table names go to core::OPEN_FILES and core::engine().isOpen, and column names like "FOR_Fanta" and "FOR_CNPJ" are passed to addSupplier. These look like identifiers on the engine side, not UI text, and likely take char data or byte arrays. I still need to check their signatures to be sure they don't depend on the implicit conversion. The field values passed alongside those column names are user data, so they become QStrings. Streamed message strings passed to gtest with << stay narrow as well.

The same sweep has to cover the sibling test files that use the same helpers: the supplier register screen, the product picker, and the simple register screens for groups. There, type, onDialog, field() row keys, code10 and expected QStringLists all need the same treatment. Where a case table keeps a const char* found value, it gets QString::fromUtf8 at the comparison. Reformatting the first onDialog chain in the supplier picker test is just the formatter re-wrapping the longer lines.

No behaviour should change, so the existing assertions are the test. They cover the picker's title, focus, label text and grid order, the search results for each option, folded keyword matching and the warning box, and the code written back to the field. They must all still pass, with the accented and plain cases comparing equal as before. The real proof is that the test target builds with implicit ASCII conversion turned off. Any call site I miss will then show up as a compile error rather than a silent decode.